The tests reach into forms through public member pointers such as `cmdMenuChoice[0]` and `txtInput`, so forms cannot keep their controls private. Tests should instead find controls by object name. A missing control should stop the run with a clear message, not crash on a null pointer.

Right now the test helpers cast modal widgets to concrete form types like frmMyInputBox or frmSupervisorOptions and read public fields: txtInput, cmdMenuChoice, lblHelpMsg, chkPdfFile. One printing test already looks up controls with findChild, using "lbNameDisplay" and "cmdMenuChoice_0", but it does not check the result. So a renamed control shows up as a null dereference. I want a small template in the shared test header. It takes a form by pointer, or anything that supports -> and findChild, plus an object name. It returns the typed child or calls qFatal, naming the form, the class from staticMetaObject, and the name sought. For control arrays, an overload takes the array's name and an index and builds the "name_index" form the code already uses.

Using `auto` for the form parameter lets one helper accept a QWidget*, a concrete form pointer or &box. Once this exists, the form headers can move members like fraSelectMethod and the cmdMenuChoice array to private, and the tests can drop the frmMyInputBox include. I need to check that every form sets object names matching the old member names. Tests should still pass unchanged in behaviour. A wrong name should now fail loudly with the form's objectName in the message.